Across the codebase, the formatting of long calls, lambdas and short function bodies is inconsistent. Some lambdas are packed onto one line with their `if` body. Some argument lists run past the column limit. Some one-line function definitions sit beside multi-line ones. The request is to bring this file and its siblings in line with the project's automatic formatter style, so that later edits produce clean, reviewable changes and nobody fights the formatter. Behaviour must stay exactly the same: this is a formatting-only pass.

In PopSearchView there are three spots that the formatter would rewrite. In init, the close button's action is a lambda whose body, the weak lock and the call to hide with an empty Callback, is crammed onto one line. In updateDarkMode, the setImage call with the imageIcon argument is wrapped with continuation indentation aligned to the open parenthesis. In show, the call to PopArrowedView::show passes the sender, a multi-statement lambda and nullptr, and the lambda is jammed in as a middle argument, so the argument list reads unevenly. None of this is a bug. It is drift from the formatter's layout, and it makes diffs noisy whenever someone runs the tool.

I want the layout the formatter produces itself rather than a hand-picked style. When the first argument does not fit after the open parenthesis, or a lambda argument spans several lines, each one goes on its own line after the open parenthesis, the lambda body is expanded onto its own lines, and the trailing control-event or nullptr argument stands alone. I cannot leave the updateDarkMode call aligned to the parenthesis, because its first line runs past the column limit. The same pass covers other files, such as StatusButtonBase, MySafariURLField, PopMenuView, the font role table and a control button test, so the whole tree ends up consistent.

The main risk is a semantic slip while reflowing. The captures must not change: weak, and completion moved into the lambda. The argument order to show must stay sender, callback, nullptr, and the control event must stay UIControlEventTouchUpInside. No tests need adding, because existing behaviour tests should pass unchanged. The useful check is that the formatter run over the file leaves nothing further to change.